When another workstation adds, drops or moves a column in a table, a statement this connection already keeps for an INSERT … RETURNING * has to keep working. Each run must write exactly one row, never two, and the rows it returns must carry the table's current columns, with the right names and positions. If the kept statement replays the write or reads its results with the old layout, users get duplicate records or values under the wrong column.

The connection keeps prepared statements, so a second prepareNative of the same text hands back the statement already prepared. When another session alters the table, the server's view of that statement and the layout the cursor remembers can drift apart. For a plain insert or a plain select, recovering is harmless. For a statement that both writes and returns rows, it is risky. If recovering means running it again after the server has already inserted, the row lands twice. If the result layout is not read afresh, the returned values line up with the old columns. I suspect one or both of these happen today, and that needs a look in the kept-statement and cursor code.

The fix has to treat a writing statement differently from a reading one. A blanket "retry on structure change" is fine for selects and wrong for inserts, so any retry may only happen when the server certainly did not execute the statement. The column names and count also have to come from the execution that actually ran, not from what was cached at first prepare.

The test extends the existing StructureChangeTest fixture. First it runs the insert once, so the statement is kept. Then three changes follow one after another on the other connection: add sede, drop detrazione, and move nota after id. After each change it checks three things. The returned column names match the new order. The value at nota's current index is the note just written. The other connection counts exactly one row with that note. Because the changes build on each other, the test also covers a statement that has lived through several changes in a row.